The colour wheel has no shared model for converting between the packed 0x00RRGGBB value that travels between panels and hue, saturation and lightness. Each place that needs the conversion has to make its own, and the results can drift: off-by-one bytes, grey getting an arbitrary hue, or a different pick when two channels tie. I want one pair of conversions, each way, that behaves exactly as the wheel does. Components are truncated toward zero, ties go to the earlier of red, green and blue, and grey has hue 0. A colour should then show the same values in every panel.

The header declares the types and the two conversions. The byte layout is blue, green, red in memory, with ColorValue and ColorFromValue handling the packed form and ignoring the top byte. This file has no colour maths yet, only register accessors such as SetLedWaveProperty, so I add the bodies here after those accessors. For RGB to HSL I work in doubles scaled to 0..1 and track the indices of the largest and smallest channel rather than just their values. Comparing with strict greater-than and less-than makes a tie keep the earlier channel, which is the rule the header states. Lightness is the midpoint of max and min. Saturation is computed only when lightness is non-zero and max differs from min, so grey and black fall back to the struct default of 0, and hue stays 0 whenever the spread is 0. For the red-dominant case I add 360 when green is below blue, so the hue doesn't go negative.

For HSL to RGB I use the chroma/sector formulation rather than the classic hue-to-RGB helper with its three offset calls. The sector index comes straight from truncating hue/60, which keeps the truncation explicit. Before dividing, I replace a non-finite hue, or one of magnitude 1e9 or more, with 0, so the cast to long stays in range. The sector is reduced with ((k % 6) + 6) % 6, so hues above 360 and negative ones still land in a valid case. Each output channel is scaled by 255, truncated, and clamped to 0..255 before narrowing to u8. That guards against lightness or saturation outside 0..1 and against intermediate values a little under 0.

Tests should pin down several things. Primaries and secondaries need exact hues. Grey values need hue 0 and saturation 0. Tie cases such as equal red and green need to report the earlier channel as largest. The round-trip of a set of packed values needs checking for where truncation loses a step. Hue 360 should equal hue 0, and NaN or huge hues should behave like 0. Out-of-range lightness should clamp. Negative hues deserve an explicit expectation too, because the fractional part there is negative. Panels that currently convert on their own probably need moving onto these functions, and that still needs a look.